Several dialog handlers and members still carry placeholder or misspelled names such as Button1Click, BitBtn1Click, WidhtCheckBoxClick, m_openDialog2 and m_openPictureDialog1. These names say nothing about what each thing does, which makes the dialogs harder to read and maintain. Each should be named for the control or purpose it serves.

In the test-level form, the browse button's clicked signal goes through a lambda to Button1Click, which opens a FileDialogRequest of kind Open. The name gives no hint that it belongs to browseButton, so I am renaming it BrowseButtonClick in the class declaration, the definition and the connect lambda. The lambda stays, but now calls the new name. Its behaviour does not change. The options dialog has the same kind of problem. BitBtn1Click is the OK handler. WidhtCheckBoxClick is misspelled. The two file dialog members are named by number rather than by purpose: one picks the tile bitmap and the other the object file.

This is a pure rename. I will let the compiler find every reference and not search through text, because the handlers are wired with member pointers and a lambda, and any reference I miss fails to build. A build is enough to check it. Behaviour tests should pass without edits. Any test that calls these methods by their old names will need updating.